Two test helper files each define their own `treeSnapshot` for proving a folder was left untouched, and the two disagree. One records relative paths, symlink targets and SHA-1 digests. The other records absolute paths and raw file contents. Tests should share one way of snapshotting a folder so that "nothing else changed" means the same thing everywhere.

The helpers for this file currently walk the root with `QDirIterator`, taking hidden and system entries and recursing into subdirectories. Each path is made relative to the root. Symlinks get their target, folders get a trailing slash, and files get the SHA-1 of their bytes, read through `readBytes`. The other helper file does the same walk, but it keeps absolute paths, appends raw UTF-8 content, and does not tell symlinks apart. That is two copies with different guarantees, and each header documents its own. I would rather have one shared snapshot that both headers pull in, and both now include `FolderSnapshot.h`. I drop the local definitions and declarations instead of wrapping them, so no suite keeps its private variant.

With the function gone, the `QCryptographicHash` and `QDirIterator` includes are unused here and go too. `readBytes` stays, because other tests still use it. Every caller of `treeSnapshot` in both suites probably needs a look. Their expectations may have depended on absolute paths or raw contents, and they should move to the shared call. The shared snapshot's tests should pin down that symlinks, hidden entries, empty folders and content changes all show up, and that the result does not depend on where the root lives.